When a workbook's sheet list has an entry that points into the middle of the records instead of at the start of a sheet, the mended stream still points there and readers go astray. That sheet should come back empty under its name, and be reported as lost rather than empty.

Today MendOnce only rebuilds sheets whose listed offset lies past the end of the stream. It appends an empty sheet for each, rewrites the four offset bytes after the entry's header, and marks those bytes as Replaced. An entry whose offset is inside the stream but does not lead to a sheet is left alone. I plan to reuse the same path. Each listed sheet with an offset below stream.size() for which leadsToSheet fails is added to pastTheEnd, unless its record is already there, so nothing is appended twice. I also note its record. For those records alone, the whole appended sheet is marked Replaced, because the sheet was lost, not genuinely empty.

In the declarations, SheetEntry gains an optional stream argument that defaults to empty, so existing callers keep compiling. It probably lets an entry be built with reference to the existing stream, but how it uses the stream is still to be checked in its definition. Tests should check three things. A mid-stream entry gets an empty sheet appended, its offset rewritten and a Replaced region covering that sheet. A past-the-end entry still gets only its offset region plus the tail region. A valid entry is untouched.